A run can flash only one built-in firmware image at one offset. Users also need to flash image files from disk, and several images in one run, each at its own offset, such as a boot loader plus an application. On the command line this means `--firmware` should accept a file as well as a built-in name, and `--image` should take files with optional offsets. An image that cannot be read, a bad offset, or images that don't fit the chosen flash settings should be reported before any port is touched or anything is erased. Progress should cover the whole run.

Today the job's inputs carry a FirmwareName, which is the display name of a built-in image, and an Offset text. FlashImage reads the MAC and then calls PrepareImage. That function loads the image through GetMemoryStream and fails with ImageMissing ("firmware image not available") when it can't. SettingsRefusal then checks one image size against one base address. After that, either FlashThroughLoader or FlashStream programs that single QByteArray. ShowProgress takes a position and a size for that one image. The single-image assumption runs through every one of these signatures, so supporting multiple images means reshaping all of them around regions, not adding a loop on top.

The first question is where the images are read. The job could read files itself on the worker thread, but that is wrong for ferrule-cli. There, one run drives many stations, so each station would re-read the files, and a missing file would only show up after a port was opened. Instead I'll have the inputs carry the chosen sources (Images), plus the read result: Regions, ReadError, and BadOffset so an offset error can be told apart from a read error. A small ReadJobImages fills these in unless they are already present. The CLI can read once, check everything through CheckImages before touching ports, and hand the same regions to every station. The GUI run control calls it when the run starts. FlashImage then only copies Inputs.Regions and calls PrepareRegions. That step checks the read result, the Advanced page's settings and the regions against the flash before anything is erased. A failure there still means nothing was written.

SPIModeCode and FlashSizeSpeedCode leave this header. The header-code tables belong with the image format, and the implementation now includes firmware/ImageHeader.h. I still need to look at every caller of the two functions, since any that included this header will need the new include. The header patch probably still applies only to a region placed at offset 0, as the old comment said. I should confirm that it isn't applied to every region.

Programming becomes per region. FlashStream returns bool so FlashThroughRom can stop at the first failing region rather than carry on. FlashThroughLoader walks the regions through one TOnChipFlasher via FlashRegionThroughLoader, so the loader is started once. Falling back to the ROM has to keep working when a later region fails. Progress should be one bar across all regions, so the job keeps TotalBytes and WrittenBefore, and ShowProgress drops its size argument. CountBlocks totals the blocks over every region, so block counts in messages like "block 3 of 469" stay meaningful.

The test fixture now builds inputs field by field, sets Images from a Firmware name and an Offset, clears Regions and ReadError, and calls ReadJobImages before each run. The tests should pin down several things. Two regions must be programmed in order at their own addresses, through both the loader and the ROM. Progress must rise monotonically to the total. A bad offset or an unreadable image must fail before any erase is sent, with the right reason. Regions supplied up front must not be re-read. A failure in the second region must leave the first written and stop there.